Exporting a page to an image is slow at high resolutions. It draws the whole page on a single thread, and it writes PNGs at the default compression with an alpha channel the page never uses. Exports should use every core, and the result must be pixel-identical however many threads draw it.

Today ToImage makes an ARGB32 premultiplied image and fills it white. It then opens one QPainter with antialiasing, scales by `scale`, and has doc.Draw paint the entire canvas rectangle on the calling thread. At high dpi every pixel goes through one core. Simply splitting the image into bands and drawing them on several threads is not enough. Drawing components still writes to them lazily: paths get reset, elements initialised, texture images loaded, and the autoshape template stack is a static. So I am giving ToImage a `threads` argument, with 0 meaning every core. The work goes to a parallel painter that first prepares components on the calling thread, which must own the document, so that drawing afterwards writes nothing.

I also have to check image.isNull() before filling and painting, because a failed allocation must still return a null image. A test should render the same page with 1 thread and with many and compare the pixels exactly. It should also check that a huge dpi still gives a null image.